Window pictures for the docs should name the program in their titles, not the test binary. Today some screenshot fixtures never set the name, one test changes it and never puts it back so later tests inherit it, and others each repeat the same setup and restore by hand. Every picture test should name its program and always restore the test binary's name.

Right now this fixture calls QCoreApplication::setApplicationName with "Client System" in SetUp and restores a saved m_testProgramName in TearDown. Another fixture repeats the same pattern, the TechScreens test sets "技师服务系统" and never restores it, and some fixtures never set the name at all. There is also an ordering problem. Members such as MainWindow w are built before SetUp runs, so anything the window reads from the application name while it is being constructed still sees the test binary's name.

I'll add a small non-copyable RAII class to the screenshot header. It sets the name in its constructor and restores the previous name in its destructor. Next to it goes a DeskProgramName constant for KVDesk's title. Each fixture holds one of these as its first data member, before server and w. That way the name is in place before the window exists, and because members are destroyed in reverse order, it is restored only after w is torn down. The standalone test uses a local instance. Tests should check that titles in the pictures show the program name and that later tests see the binary's name again.